Several tests, including the main-window canvas test, work out board positions in twips from hand-written arithmetic like 1300 + 615 * 4. If the board layout changes, these copies drift apart from each other. The tests should take board-cell positions from the project's one shared grid definition.

In the main-window startup test, the title position and the grid-frame corner are computed by hand. The title X is 1300 + 615 * 14.1. The frame corner uses 1300 + 615 * 4 and 100 + 690 * 5. The canvas tests and the soak driver repeat the same origin and cell-size numbers. I want every caller to use the grid helpers in shell/grid.h instead, TwipsX and TwipsY for the corners, plus CellWidth and CellHeight where a cell's size is passed. For the title, TwipsX has to take the fractional column 14.1. Whatever it returns must still pass cleanly into PixelOfTwips. I will check that it gives the same value as the old expression.

The soak driver wraps the helper results in static_cast<int>, so the helpers probably return something wider than int. This file needs the shell/grid.h include if it doesn't already have it. No behaviour should change. The existing pixel checks for the title colour and the green frame edge should pass unchanged, and that equivalence is what the tests pin down.